Our tests check that the main window's widgets carry tooltips and accessible names, but nothing checks that hovering over the command tree actually shows the tooltip text. I want a test that pins down what a user sees when hovering a tree entry.

The ToolTipsAndAccessibleNames test only reads properties off the widgets and checks focus policy on the parameter bars. A tooltip can be set and still fail to appear. For a tree, the help event goes to the viewport, not to the tree itself, and the text can come from the item rather than from the widget. So I want a test that goes through the real path. I'll show the dialog active and take the visual rect of the second child under the first top-level item. Then I send a QEvent::ToolTip help event to the viewport at that rect's centre, with the matching global position, and read QToolTip::text(). The expected text is "commands window". That is probably the item's own tooltip, which I still need to confirm in the dialog code.

Sending the event directly avoids mouse-move timing, which keeps the test deterministic. Afterwards I hide the tooltip so it doesn't leak into later tests. The test needs the QToolTip include.

Separately, closing the window during a run now waits for the run to end before closing the document. That work lives in other files.